A precise-closure run stores a sample at every integration step of each turn, and the `orbits` command interpolates its exported orbits between those samples. The run should instead keep samples only on the field map's azimuth grid, which is 2 degrees on the TVK-310 proton map. The exported orbits must still be good to 1 um and 1e-7, so they should be followed in the field map saved beside the document. When that map is gone, `orbits` should still work by interpolating. In that case it must say on stderr that the map is missing, and warn that the samples lie too far apart for 1 um and 1e-7.

Precise runs are moving from a sample at every integration step to samples on the map's azimuth grid, plus the start and end of the turn. Plain interpolation between those grid samples no longer meets 1 um and 1e-7. The orbit export therefore has to re-integrate from the nearest stored sample to the requested azimuth in the run's own field. That path goes through `RunOrbitField` and `RunOrbitFieldOf`, which look for the map among `RunMapCandidates` for the run's path and the document folder, and accept a file only if its contents match the stamp stored with the record.

I won't always refuse when the map is missing. A document that has been moved or shared without its map should still export something useful. So the command falls back to interpolation and says so: a Note naming the missing map, then a Warning that the samples are too far apart for the accuracy target. When the map is found, stderr must stay empty. A run that got its orbits from the field should not print noise.

The library-level tests already compare field-followed orbits with an independent integration and with an older every-step document. What is still missing is an end-to-end check of the CLI. My test will copy `tvk310-p.sdf` into the test directory and run precise with EkBegin=10, EkEnd=50 and dEk=20, which gives three energies, then save the document. It calls `orbits --theta 17` once with the map present and once after deleting it. For the second call it checks that stderr begins with the exact Note and Warning text, including the map's path.

To check that the fallback is close without being the same path, I parse the R column from both tables. The parser skips the header line and reads the third tab-separated field of each row. I expect three values from each table, agreeing to 1e-6. I also require the two outputs to differ, so the test would catch a command that ignores the map entirely. The parsing needs `<vector>`. Whether the R column is really the third field in the table format still needs a look.